The temperature-programme table and the rate-constant table are still indexed by bare numbers in several places. TEMPP(11, 1) is the cycle count, columns 1, 2 and 5 are start, end and ramp, and loops run "up to 5" for both species and site types. The step programme already uses named positions. The cycle table and the rate-constant bounds should read the same way in the input checks, the derivative code, the stop-time list, argument copying and the tests. Then a reader cannot misread a column, and a size change cannot leave one copy of the number behind. Behaviour must not change.

In the input checks, CheckCycles reads the number of temperature cycles from TEMPP(11, 1). For each cycle it tests TEMPP(v, 1), (v, 2) and, when the programme is on, (v, 5) for finiteness. CheckRateConstants and CheckRateConstantRanges clamp the second index with std::min(..., 5), and the site count also with std::min(..., 5). None of these numbers say what they mean. The same 11/1/2/5 pattern appears in SpeciesBalances, in ProgrammeStops and in CopyArguments. The step table, by contrast, already goes through step::kCountRow, step::kStart and the rest. That mismatch is the whole problem. A 5 that means "species" and a 5 that means "site types" look the same, so a later size change could easily fix one and miss the other.

I'll give the cycle table its own cycle:: names, parallel to step::, for the count row and column, start, end, ramp and the column count. I'll use RateConstants::kSpecies for the species bound and kMostSiteTypes for the site bound. I could instead use one shared "5" constant, but that would hide the fact that the two limits are separate. Both names have to hold the values they replace, 11, 1, 2, 5 and the two 5s, so nothing in the arithmetic moves. In CheckCycles the local string is named cycle, which would shadow the namespace. I'll rename it ofCycle; the messages keep their exact text.

Other places need the same change. SpeciesBalances and ProgrammeStops get the cycle names. CopyArguments gets them for its TEMPP copy loops and for clamping the cycle count, using a reference like the one it already uses for steps. Its AKC loops and the RGAS division in RunEngine get the rate-constant names. I also want a static_assert tying kRateSpecies and kRateSites, the caller's array strides, to RateConstants::kSpecies + 1 and kMostSiteTypes + 1. That way a mismatch between the caller's layout and the model fails to compile instead of misreading memory.

Tests should build their cases through the names too: the Cycles helper, FullCase's step rows, and the negative and NaN flow rows. The expected statuses and log lines stay exactly as they are. Existing failures such as "Inflow of Reactor Step 1" and the NaN rate-constant messages pin down that the checks still look at the same cells. A cycles case with a non-finite start, end or ramp would be worth keeping, so that message text is covered after the rename.